The browsing state of the main window, meaning the current entity, the step count and the history of chosen propositions, sits as loose fields on the window model next to unrelated controls such as Text1 and List1. This makes it hard to reason about, save or reset as one unit. It should live in one named place on the model, and every consumer and test should read it from there.

Today the window model exposes EntiteCourante, NbEtapes and Hist(i) directly. The session restore, the key plan, the fuzz harness, the state dump and the end-to-end Qt tests all reach into the model for them. These values describe one thing, the path through the key, but nothing in the model groups them. The save-session and restore-session code probably copies them piece by piece. I am moving them into a member named Parcours, so the whole path is one value that can be compared, copied or cleared together. I am not adding forwarding accessors on the model, because keeping both spellings would hide which one is authoritative.

Because the fields move, every reader has to change as well. That covers this end-to-end test, which records the entity after a back step and checks it is the same after a restore and after a refused close. It also covers the plan and window tests, the Google tests, the fuzzer's AfficheChoix call and the etat dump. The tests should still assert exactly the same values, now read through Parcours.